When a serial port is already held by another port object in the same program, or by another program, opening it fails immediately. Programs that share a device, such as several programs each driving a channel on one charger, hold the port only briefly for an exchange. An immediate refusal therefore turns ordinary contention into an error. A second opener should wait, within a limit the caller gives, for the holder to let go. It should give up only after that wait, with a busy error. The same thread opening a port it already holds must still be refused at once, without deadlocking.

The exclusive-open test has a second `AsynchSerialInterface` on COM7 call `Open()` while `first` holds it and expects `ExCantOpen` at once. It then uses `openInOtherProcess` to run the test binary with `--open-port 7` and expects exit status 3. That helper spawns the child and blocks in `waitpid` straight away, so nothing can happen while the child is trying to open. This was fine for testing a refusal, but it cannot show a waiting opener getting the port once the holder releases it.

I'll test `Open` with a wait in milliseconds. With `second.Open(100)`, the test expects `ExPortBusy` and checks that at least 100 ms went by. The self-open case stays an immediate `ExCantOpen` with `first` still open. That case matters: a thread waiting on a lock it already holds would hang forever.

The other program needs the wait too. Its entry point now takes `--open-port N WAITMS` and passes the wait to `Open`. I'll replace the helper with a small `OtherProcess` class that spawns the child in its constructor and collects the exit status in `join()`. A failed spawn or an abnormal exit reports -1. The entry point still catches `ExCantOpen` and returns 3, so the new busy error probably has to derive from it, or that catch must change. I need to check which one holds.

The test then covers both outcomes. A child with a 100 ms wait gives up and exits 3. A child with a 5000 ms wait is started, and the test sleeps 300 ms so the child is really blocked before `first.Close()`. That child should then get the port and exit 0. Afterwards `second.Open()` with no argument must still succeed, so the call without a wait has to keep working. I shouldn't assume what its default wait is. The timing check uses only a lower bound, to avoid flakiness on slow machines.

Beyond this file, the terminal-manager tests now expect a port held elsewhere to be waited for. The logger search stops at the lowest port that answers, and a higher port with a logger is not asked at all. The simulator-backed treatment tests also gain a four-program case. I need to look at how the search code treats the new busy error compared with the self-held refusal, because those tests depend on telling them apart.